The USB3 camera tests against the simulator are unreliable. The simulated camera keeps its register values from one test to the next. That includes the parameter lock left behind when a grab ends with the device going offline. A test can therefore start with a changed Width, Height, data width, trigger mode or a locked parameter set. Frame checks also recover the frame id from the first pattern byte with the wrong modular inverse, so the id is wrong. The expected text of the raw "user" register read is out of date. Each test should start from camera defaults and check frames and replies correctly.

The fixture creates and connects the device in SetUp. TearDown disconnects, deletes the handle and then sends "stream 0 size 1280 1024 1" through simControl to put the stream size back. That only restores the stream geometry, and only after a test that reaches TearDown normally. Other registers are never reset: TLParamsLocked, IMAGE_DATA_WIDTH and TriggerMode. A grab that ends offline probably leaves TLParamsLocked at 1, and the next test then fails on writes it has every right to make. I'd rather normalise state at the start of each test. So in SetUp, right after connecting, I write TLParamsLocked 0 first, because the lock would otherwise block the others. Then Width 1280, Height 1024, IMAGE_DATA_WIDTH 8, and TriggerMode "Off" through ZV_XML_SetEnumValueStr. Each write is an ASSERT_EQ against ZV_OK, so a camera that won't reset fails loudly in SetUp instead of confusingly later. Going through the XML path rather than simControl also makes the reset use the same feature access the tests exercise. Once SetUp resets the registers, the simControl call in TearDown is redundant and can go.

The frame check recovers the id because patternByte(id, 0) is id * 29 mod 256. It multiplies by 197, which is not the inverse: 29 * 197 mod 256 is 81, not 1. The correct inverse is 53, since 29 * 53 = 1537 = 6 * 256 + 1. With 197 the recovered id is wrong, so the byte-by-byte comparison against zvusbsim::patternByte probably reports nearly every byte as bad. Both the comment and the constant need correcting.

The FeaturesOfEveryTypeThroughBothPorts test expects "ok 0x280" from simControl("user 0 6000") after setting Width to 640. The simulator's reply to that command is probably now the decimal form "ok value=640". I still need to check this against the simulator's control handler so the expectation matches what it actually sends.

For verification, the key thing is independence of order. A test that locks parameters or changes geometry, followed by one that assumes defaults, should pass in either order. The frame check should report zero bad bytes on clean frames.